The yielding test's check that schedule_timeout in the running state returns with ticks unspent is flaky on loaded machines. A pause of 1000 ticks can be used up entirely during one yield. The test should stay reliable on a busy host and still check the same behaviour.

The test calls schedule_timeout(1000) while the thread is in the running state. It then checks three things: that the call yields once, that the returned ticks lie between 1000 minus the jiffies spent and 1000, and that the result is above zero. The last check fails when a busy host keeps the thread off the processor long enough for all 1000 ticks to elapse. The wait is then "spent" in real time, even though the code never slept on the timeout. The lower and upper bounds are fine; only the fixed size of the pause is fragile.

Making the pause depend on HZ, at 100 * HZ, is better than picking another bigger literal. It ties the length to real time, a hundred seconds, whatever tick rate is configured. I name it once as `pause` so the call and the bounds use the same value. The schedule_timeout(0) check and the yield counts stay as they are.